Each single-leg half-chord-ratio estimate pays for the meridian chord's sine before it knows whether the longitudes allow an estimate at all, so legs that get rejected still cost the most expensive step. The batched estimate over several legs relies on the compiler to vectorize its sines. The sine should be computed only when it is needed, and several legs' sines should be computed together on purpose.

Today the comment above meridianChordAngle says the caller hands estimateHalfChordRatio the finished sine, sineWithinRightAngle of meridianChordAngle(leg), as a value. So the sine is computed before the longitude check runs, and it is wasted whenever that check refuses an estimate. Because the sine is the bulk of an estimate's work, I want the caller to pass it as a function instead, one the estimate calls only after the longitudes are known to allow an estimate. A caller with one leg then computes the sine only in that case. A caller with several legs can pass a function that returns a sine it already computed beside the others. A lambda keeps this cheap once inlined, and it beats splitting the estimate into a check step and a compute step that callers would have to keep in order.

For estimateHalfChordRatios, the comment says the parallel and meridian-chord sines run in one loop that the compiler turns into vectorized polynomials. I mean to compute them explicitly two at a time with sinesWithinRightAngle rather than count on auto-vectorization, and the comment has to say so. The code changes are elsewhere, and every call site of estimateHalfChordRatio probably needs to switch from a value to a callable. Tests should pin down three things: each batched result still equals the single-leg estimate for that leg, the results are unchanged at the rejecting longitudes, and the sine function is never called when the estimate is refused.